A model file should cost memory in proportion to its size, and that should hold for the whole load, not only for decoding the model. Today the check covers only decoding into the mesh. The triangle lists built afterwards from strips and fans are not measured. A small text model can describe one large face and repeat it over many frames, and each extra frame costs a few bytes of text but multiplies the triangles built. Loading an object should stay within the per-byte bound the README gives for each file form, above a 1 MiB floor, and a text model that would exceed it should be refused.

The current test, AModelCostsNoMoreThanABoundPerByteOfItsFile, builds binary files with FramesFile: one colour, no texture pairs, and frames of zero or more zero records. It only checks that Decode returns Ok for each shape. It then loads a 1 MB file of empty frames through LoadKmoModel and requires peak growth under 18 MB with an empty log. Everything it measures stops at the mesh. The expensive part of a load is what LoadObject builds from each frame's records, and no test bounds that.

The records that cost the most there are strip and fan corners, because every corner after the first two adds a triangle. In binary files each corner is its own record of 5 or 14 bytes, so triangles grow at most linearly with bytes. A text file is different. The fan's corners are written once as a face of 1,000 corners. Each frame then adds only a few bytes of text, yet every frame probably gets that face's triangles again. That breaks a per-byte bound, so the fix belongs in the loader: it must refuse a text model whose frames would produce more than its bytes allow. The loader code and the README figures still need a look to confirm where that check sits.

I'd rather measure the whole of LoadObjectFile into a real Rainbows3D slot than add a second decode-only check. The promise is about what a load costs, and only the full path counts the triangle lists. Each case records the expected return value and a per-byte factor. The factors are 27 for the 2.0 binary form, 74 for the packed form and 128 for text, each on top of 1 MiB. After each case EmptyObjectSlot clears slot 1, so one case's memory does not carry into the next.

FramesFile needs to give the most triangles per byte. Each frame becomes a strip marker followed by that strip's corners, and the colour table gains an entry holding kBreakStrip, which moves the first frame to offset 32. One frame of 20,000 records covers long strips in both binary forms. The old extreme of 100,000 frames of a single marker stays as a case, now bounded by 27 per byte. A new helper, TextFans, pads a text model with a 1,000-corner face to exactly 64 KiB. At 20 frames the model must load and stay under 128 per byte. At 100 frames it must be refused with 0. The loaded value starts at 2 so that a call that never runs cannot pass.

The round-trip test for SaveKmoModel also needs tightening. It calls ADD_FAILURE when the saved file does not load and otherwise compares record by record through ExpectSameRecords, with early ASSERTs on the counts. I'll replace that with a helper that turns each frame's records into plain tuples, with a marker's u and v set to zero since they show nowhere. The test then requires that LoadKmoModel returns 1 and compares the two results as values in one expectation. A mismatch in frame or record count is then reported the same way as a mismatch in content.

In the header, EncodeKmoModel's comment should say that it produces bytes even for a mesh that SaveKmoModel would refuse, because tests may build oversized files that way. The test has to pin down that all three file forms stay within their factors, that the text case near the limit still loads, and that the text case past the limit is refused rather than allowed to allocate.